When the user stops a Read Data to file, the closing message gives only "Completed!" and the datapoint count. It does not say the file is partial. The log also has no line recording that the user stopped the read. Users should be told that later records are missing, and the log should say the read was stopped.

Today a stopped read ends with the same message as a full read: "Completed!" followed by "Number of datapoints read: N". The GPX file is still closed properly, and its trackpoint count matches what was read. So nothing tells the user the file holds only part of the memory. I want to keep the count and the "Completed!" text. After them I add a blank line and one more sentence: "The read was stopped before the end of the memory: later records are not in the file." The command-line download prints the same sentence after its "datapoints written to" line, so the wording matches across both.

The log should end with ": Read data to file stopped by the user: N datapoints read", and it must not also contain "Read data to file completed". The batch path probably logs through the same code, so its stopped-read line should match too. The test pins down the exact message text, the exact last log line, and that the completed line is absent.